The game's windows still carry meaningless numbered names. The main window is Form1, the speed dialog is Form4, and the others are Form2 and Form3, so every test and every settings helper that reaches them reads as form.form4().Slider1. Nobody can tell from that which window a test drives. The windows should be named for what they are: the main window, the speed dialog, the high-score table and the name entry. Every caller, the speed-dialog tests among them, should read in those terms. No behaviour may change, and the existing tests should pass unmodified in substance.

Today the speed-dialog tests get the main window as a kelvad::Form1 through game.form(). They reach the speed dialog as a kelvad::Form4 through form.form4() and include "ui/Form4.h" to do it. The test helper startGame records gameState.score and the intervals of T7, T8 and T9, answers the message box with Yes and triggers B21. The other tests open the dialog through B6 and then check Slider1, Label6, Command1 and Command2, and whether the main window is enabled. None of that logic is wrong. The problem is only that "form" and "form4" say nothing about which window is meant.

The cause is the naming of the window classes themselves, so the fix belongs there and not in the tests. I rename Form1 to MainWindow and Form4 to SpeedWindow, and give the headers matching names. In the related files, Form2 and Form3 become the name entry and high-score table windows. The accessor form4() becomes speedWindow(). The fixture's form() becomes window(), so a test reads game.window().speedWindow().Slider1. I could keep the old classes and add aliases or typedefs with the new names. That would leave two names for the same thing and keep the numbered names alive in the headers. A clean rename is better, because the compiler will find every missed reference.

I keep the member names inside the windows as they are: B6, B21, T7 to T9, Slider1, Label6, Command1, Command2, I1 to I3, TOKUTEN, GEKIHA and so on. They are just as opaque, but renaming them would double the size of this change. It would also touch behaviour-bearing code all over the game. They can be a later step. kFastest stays a constant of the speed dialog and is only reached through the new class name, as kelvad::SpeedWindow::kFastest.

In this test file, the local variable form becomes window and the dialog's type becomes kelvad::SpeedWindow. The include moves from "ui/Form4.h" to "ui/SpeedWindow.h" and is placed after "ui/Slider.h" to keep the includes in alphabetical order. The GameStart initializer is now longer, so I wrap it across two lines. Elsewhere, the same rename reaches ApplySpeed in the speed table, which now takes a MainWindow& and reads window.speedWindow().Slider1. It also reaches the targets tests and the widget-tree test, whose describeGame now takes a MainWindow& and whose test reaches the high-score table through highScoreTableWindow(). The shots tests rename the same way, and their progress-bar include becomes "ui/Gauge.h". The fixture, the window classes themselves, and any .ui or resource references probably need the same pass, and I still need to grep for any remaining "Form" identifiers in strings or object names.

One edge case is the widget-tree test. It records the whole widget tree against a stored description, so if class names or object names appear in that recording, the rename would change it. I need to check whether describeWidget prints class names or object names. If it does, I should keep the Qt object names the same or update the recorded text deliberately, not by accident.

Tests should pin down that nothing changed in behaviour. A first game starts at score 0 with the slider at 5 and the dialog hidden, and the black man's interval is 2500. Opening the dialog disables the main window and leaves the dialog, its slider and both buttons enabled. Each way out of the dialog leaves the speed setting at the chosen position or at 5, as the existing data says. Reopening the dialog shows the saved position and its start score, and the next game starts with that score. These are the same assertions as before, now written against the new names.